If the program is killed during its very first start, while it installs and opens the sample game, the next start can come up without a usable game. A leftover games folder makes it believe the program has already been set up, even though the settings were never written. The next start should always finish the interrupted first start: the sample game should be listed, selected and open, with the same draws and statistics a clean first start produces. The crash-safety tests should prove this by killing a first start at random moments.

The crash-safety tests today cover two cases: a child process that saves settings and draws until it is killed, and one killed while updating statistics. Both run in a fixture, CrashSafetyTest, whose SetUp prepares draws for those saving tests (probably the m_all history). The first start has no such test. Before the fix in the seeding code, SeedProgramFolder created an empty data file, opened it to build empty statistics, then added the history and rebuilt. A kill anywhere in that sequence left files in the Lottor folder. ProgramFolderHasGames then treated any non-empty games folder as an existing installation, so the next start seeded nothing and listed nothing.

The seeding side now writes the data file together with its draws in one write. It no longer counts the sample game's own files, or leftovers beside them, as games. Through a callback it saves the settings as soon as the data file is complete and listed, before any statistics exist. What remains for this file is a test that runs a first start exactly as the shell does and kills it at random moments.

I want a helper that does in-process what the program does at start: IniGlobal, IniSystem, SeedProgramFolder with the callback that calls SaveSetFile, a further SaveSetFile when seeding happened, then OpenData with 8 views on the selected item's path. It returns the game, or nullptr when nothing opens. A new disabled child test sets the program folder from the child variable, runs that helper, and then sleeps forever. It sleeps so that a kill arriving after the whole start has finished still ends it with a CrashExit, which RunChild insists on.

RunChild and ExpectStatisticsMatchAFreshBuild live in CrashSafetyTest, but the new test must not run that fixture's SetUp. I'll move them into a base class holding only these helpers and derive CrashSafetyTest from it. I prefer that over duplicating them, or over giving the new test its own copies.

The test uses a fixed seed so failures can be repeated. It kills 8 times with delays drawn from 0 to 450 ms, which should spread over the writing of the data file, the statistics build, and some time after it. Each round clears the program folder first. After the kill, a start in the test process must open a game named 福彩3D with 8374 draws, and the list must hold exactly one item, with that name. This probably relies on IniSystem reloading the list from the settings each time, since Mmain is global state; I need to check that. The data file's bytes must equal those of the first round. Each statistics file must equal what a fresh build of that data file produces. I compute that fresh build once, by opening a copy in a temporary directory where no statistics exist. I compare qHash digests of the eight views so later rounds stay cheap. A delay of 0 may kill the child before it writes anything, which is also a valid interrupted start.

One small cleanup while I'm here: the saving child has an ASSERT_FALSE in an unbraced if. The gtest assertion macros can draw dangling-else warnings there, so that body gets braces.